The Yes answer to the progress reset is tested twice, in two places that each check part of it. The journey test checks which files changed, the stage, the rank label and the lists. The progress-reset test checks file contents, the settings file and the sounds, but only on a bare course. Neither proves that the backups hold what the user had just before erasing. Small helpers, such as the check that a document is on show in the Torch panel and the click on a combo box entry, are copied between test classes. I want one journey test that pins the whole Yes outcome, and one shared copy of each helper.

Today the ResetJourney Yes test completes the introduction and presses Yes under resetmsg.rtf. It then clicks erase, sees veltrinreset.rtf and clicks OK. After that it checks these things, among others. The changed files must be exactly the store's .bak and the four .ndx .bak copies. CourseStage must be -1 and the rank label must read "Ascendant". The topic and subject lists must hold exact items. It never looks inside the copies. ProgressReset has its own Yes test. That one compares snapshots of the erased files and their .bak copies, the full settings file and the exact sounds "resetyn", "resety". But it runs without a completed level, so what it erases is close to the starting state. The better place for these checks is the journey, where real progress exists.

So I fold the ProgressReset checks into the journey test and delete the ProgressReset test. I also trim that file's header comment so it no longer promises the Yes case. In the journey, I set the speed bar to 350 after completing the introduction and snapshot every file at that moment. After the reset, each erased path's .bak must equal the snapshot's bytes for that path. I loop over the store and the four .ndx files, and each entry also feeds the expected list of changed files. I label each expectation with the path, so a failure names the file. The settings file now belongs in the expected changed list too. The settings contents are pinned exactly: the three folders, then " 350", "-1", " 0", " 0", with CRLF endings. That keeps the chosen speed and records stage -1 from what is actually stored.

The sounds need care. In a journey, earlier steps have already played sounds, so the exact list from ProgressReset cannot work. I take the tail starting at the last "resetyn" and expect "resetyn", "resety", "torch-off". The "torch-off" comes from the OK click that closes the reset document. If "resetyn" never played, lastIndexOf returns -1 and the slice is probably the whole list, so the comparison still fails, which is what I want. For the window, I keep the topic count of 2 that the old ProgressReset test asserted. I drop the exact item and subject lists, the rank label and the CourseStage check, because the stored stage line already pins the stage. The text, top edge and LevelShown checks stay.

The helpers come next. `shows` appears in both reset test classes, identical each time, so it becomes a CourseFixture member. The open-popup-and-click-an-entry code appears in the No journey's topic pick and in JournalJourney's pickSubject. It becomes one fixture function that takes the combo box and the text. The No journey's script step collapses to a single call, and JournalJourney calls the fixture function with its subject box. Some files then include things they no longer use. QAbstractItemView and QFileInfo move to the fixture source, and the per-file includes and the `items` helper go away.

One thing still needs a look: whether `completed` is taken late enough. It is taken after the speed change and before the answer. That means the .bak expectations compare against the files exactly as the user left them, which is what the copies should hold.

The test should pin down four things. Every copy must be byte-equal to the pre-erase file. No file other than settings and the copies may differ from the first start. The settings lines must be exact, with the speed preserved. The reset's sound sequence must end with the torch closing.